Printable text in the expander is still built as a standard string, even though the expander's names, paths and password are moving to the project's own byte-string type. Printable should produce that same kind of string, with exactly the same escaped output as today, so that the expander's text handling stays uniform.

Today Printable builds a std::string. It reserves text.size(), copies kept bytes one at a time, appends "\x" and two hex digits for each escaped byte, and appends well-formed UTF-8 sequences whole. The expander around it is moving its File paths, the password, member names and the console's ReadText over to ByteString. Leaving this one function on std::string would keep that dependency alive for a single helper. The likely reason for the move is to keep std::string out of the expander, but I should confirm that before relying on it.

I will switch only the return type and the appends. AppendEscaped now builds the four escape bytes in a small array and appends them in one call. I drop the reserve, because I have not checked whether ByteString offers an equivalent.

Two callers need adjusting:
- The two-argument wrapper still returns std::string, so it converts the result.
- The parameterised test compares through std::string_view.

The escaping rules do not change. Below 0x20 and 0x7F are escaped unless Keep allows newline and tab. In single-byte mode 0x80 to 0x9F are escaped. In UTF-8 mode malformed sequences are escaped. The existing cases should pin down that every output is byte-for-byte what it was. That includes a zero byte in the input, which is escaped.